The preview benchmark source does not match the project's formatting rules. Its project includes are out of alphabetical order, and the split string literal in the recording loop is laid out differently from the standard style. Bring it into line so that running the formatter leaves this file unchanged and adds no noise to later diffs.

This looks like one formatting pass over many files, probably from a clang-format run with include sorting. The other files get the same treatment: sorted includes, split literals on their own lines, short functions folded onto one line. In the benchmark, the project headers after "bench/bench_run.h" are listed as viewer/preview_thumbs, printer/rp_printer, preview/text_search. Sorted, that becomes preview, printer, viewer. Reordering is harmless only if none of these headers depends on another being included first, so I need to check that the file still compiles afterwards. The Qt includes in their own block stay as they are.

The string in Record builds a line from std::to_string pieces and the literal "  Jazda \xB3\xF3" "d\x9F ". The literal is split so that the hex escape before the 'd' ends where it should, and that split must stay. The formatter just puts each part on its own line. Behaviour does not change, so no new test is needed. Building the benchmark and rerunning the formatter to confirm nothing changes is enough.